When a binary model's material record names a material file, the model does not reliably get a working material from it. The name is meant to be relative to the folder holding the model, and the textures come from the record itself. I want a named file that sits beside the model, even in a subfolder, to be found there and produce a valid, drawable material. A name pointing at a file that does not exist should still yield a material that is simply never drawn, without making the whole model fail to load.

The binary material tests build materials through MdlBuildBinaryMaterial from a Geometry built on BinaryGeometry() with a model path. Files are attached with geo.SetFiles, and the result is read back through GrMaterialGetInfo and GrMaterialIsValid. What is missing is coverage, and probably handling, of a record whose file entry is a real material file on disk. The name in the record, such as "Mat\Skin.amat", is a relative path, and the only sensible base for it is the directory of the model, not the process's working directory or some global search path. Resolving against the working directory might pass by accident in one setup and then break as soon as the model moves.

The fixture should write an actual material file rather than mock the loader. MatFileWriter lets me build a header plus a GRMT chunk whose body declares two sets and two textures, so the file asks for textures that the record has to supply. I put it under models\mat\skin.amat but refer to the model as Models\Thing.mdl and to the file as Mat\Skin.amat. That way differences in letter case between the record, the model path and the disk do not get in the way of lookup, and the subfolder part of the name is resolved under the model's folder.

The test should pin down two outcomes. First, the found file gives a material that is non-null and for which GrMaterialIsValid returns 1. Second, after switching the file list to a name that does not exist, MdlBuildBinaryMaterial still returns a material, and GrMaterialIsValid returns 0 for it. A missing file must degrade to an undrawn material, not a null handle, so callers that index materials by record keep working.